Chart value labels take their separators from whatever the process's C locale is when the panel is created. The digits also shift when a toolkit changes the process locale. The labels should use the separators of the user's locale, read once at start-up, and otherwise default predictably to the comma and the full stop. The digits themselves should never depend on the process's locale.

Right now CustomAxisPanel initialises number_format_ from NumberFormat::FromLocale(), which reads localeconv() from the process's current C numeric locale. So whatever locale is active at construction time decides the separators. Tests and panels made before or after QApplication sets the locale get different results. NumberFormat is changing to take a locale name and to build its own locale object, and its digits now come from to_chars. The panel should therefore stop reaching into the locale at all. Its member becomes a default-constructed NumberFormat, which the header comment describes as the comma and the full stop. The program supplies the user's separators through SetLabelNumberFormat.

I prefer this to letting the panel call FromLocale("") itself, because that would keep the environment hidden inside every panel. Instead, main reads it once, after QApplication, and passes it to MainWindow. That constructor and its forwarding to the panels still need a look. The comment should also say that setting the format changes the labels and so the layout. A test should check that a new panel reports "," and "." whatever the process locale is.